The nine lookup-list kinds for the generic list editor are numbered in an enum private to basEditItem. Other parts of the program, such as the reference-list catalogue, need the same kinds. Callers and tests should name each kind from one shared definition, so the numbering cannot drift between copies.

Today basEditItem declares EditItemKind, which maps ObservationMode, Harvester, NativeBand, Observer, ObservationMethod, PermitNumber, ObservationConditions, GearTypes and Species to 0 through 8. Callers pass these as plain ints to frmEditItem_Setup and frmEditItem_EditFromList. Other code that describes the same nine tables probably needs the same numbers, and a second copy could get out of step with this one. So I am moving the kinds to a shared ListKind header and dropping the enum from this header. I am keeping the signatures as int kind, so existing callers keep compiling apart from the name change. I am also rewording the header comment to point at ListKind 0 to 8 and the catalogue.

The new names are plural (ObservationModes, Harvesters, NativeBands and so on), so every call site has to be updated: the data-entry windows, the main window's Edit* helpers, and the tests, which used the unqualified names. The values must stay 0 to 8 in the same order. Tests should still pass when they use int(ListKind::Species) in their data rows.